A new user starts with no bindings at all and has to work out chords for everyday applications by hand. The command line should offer chords for the desktop's own applications, printed in the format `--import` already reads, so they can go straight in with `trinode --suggest | trinode --import -`.

Today the header declares List, Import, Check and Repair, and List writes BindingText lines to stdout with fwrite and fflush, turning a short write into FileError. There is nothing that proposes bindings. StarterBindings::Propose already picks chords for the desktop's applications against a CombinationTable, so I want a Suggest() that loads the table and prints each proposal's bound combination with BindingText::Line, exactly as List prints. I'm pulling List's write-and-flush step into a shared Printed helper instead of copying it. If no file exists yet, an empty table is correct because every chord is free. A file that exists but fails to load is a FileError. A TrinodeError from Propose is reported and returns Refused.

The rest has to follow. CommandLine needs an Action::Suggest, parsing for --suggest, the usage text, the one-of refusal message, and both dispatch switches. The header comment also gets the new option. Tests should check that the output round-trips through --import, that already-bound chords are left out, and that a missing file still gives suggestions.